When the selection spans several font sizes, the size box on the format bar shows "0". That reads as a real size of zero points. The name box already goes blank over several fonts, and the size box should do the same. Pressing Enter in that blank size box should leave every size alone. Typing a size there and pressing Enter should apply it to the whole selection, with the text itself unchanged.

Today fontSizeText turns a missing size, which is what a mixed-size selection reports, into the string "0", and the format bar shows that in cboFontSize. No size is not 0 points, and showing 0 is inconsistent with cboFontFace, which is already empty over several fonts. I'll make fontSizeText return an empty QString for nullopt. The existing feedback tests that expect "0" then need to expect an empty string. That covers the direct fontSizeText check and the two-fonts-two-sizes selection check.

Once the box can be empty, cboFontSize_Click has a new case. Enter in the empty box would pass "" to fontSizeEntry. That would probably parse to some default or zero and stamp it over every size in the selection, which is exactly wrong. So I return early when the trimmed current text is empty, before fontSizeEntry runs and before the quick-font slot is touched. Trimming also catches whitespace-only input. I'd rather guard at the click than make fontSizeEntry treat empty as "no change", because other callers of that parser may rely on its current behaviour.

The new test loads a document with 10pt and 14pt text across two fonts and selects everything. It checks that both boxes are empty and that Enter keeps SelFontSize at nullopt. It then checks that a sub-selection still shows "10". Finally, typing "16" plus Enter over the mixed selection should set 16 everywhere, show "16", and leave the text unchanged.